The navigation methods in Query (first, next, prior, last) each carry their own copy of the "closed dataset" guard, including the exception text. If one copy is edited, the checks can drift apart, and a new navigation method means pasting the guard once more. I'd like one shared guard, so that the checks and the error message stay identical everywhere. Callers should see no change in behaviour.

Today first(), next(), prior() and last() each open with the same two lines. If isActive() is false, they throw a DatabaseError built from where() plus "Cannot perform this operation on a closed dataset". where() adds the object name and a colon when objectName() is set. I want to move that check into one private const helper, requireActive(), declared in the header next to where() with a short note that navigation needs an open dataset. Each navigation method then calls it first. A private helper fits better than a macro or a check inside setCurrent(). Not every path reaches setCurrent() before doing work: next() returns early on m_eof, and last() calls readTo() first. So the guard has to run at the top of each method, and it must run before the m_eof check in next().

The message and the exception type must stay exactly as they are. Other methods in the file may repeat the same guard, and they probably need a look. A test should call each of the four methods on a closed query and assert that a DatabaseError is thrown with the unchanged text. It should cover the case with an objectName set and the case without one, and it should confirm that nothing breaks on an open dataset.